The status line header no longer matches the project's formatting rules: the `account_started` declaration and the doc comment on `text()` run past the column limit the formatter now enforces. Bring it back into line so format checks pass and later diffs stay clean, with no change in behaviour.

In the `StatusLine` class, the `account_started(number, count, account_id)` override sits on one long line. The comment above `text()`, which quotes an example like "discovery file: account 1 of 3 (...), region ..., 4 VPCs found", is also too wide. The project's formatting now probably uses a narrower column limit and different include grouping. Neighbouring sources show the same thing: wrapped calls and signatures, headers like nlohmann/json.hpp and gtest moved. So this is a tree-wide reformat, not a one-off fix in this header.

I'll run the formatter over the tree rather than wrap lines by hand. That keeps the header, its implementation and the discovery sources consistent, and the matching `account_started` definition gets the same wrap. Letting the tool split the comment leaves the example text slightly awkward across two lines. That is fine, since its wording is unchanged. Nothing semantic changes, and `text()` builds the same string. The check is that everything still compiles, the existing discovery and status line tests pass, and a dry-run format check reports no diffs.